The mail-merge benchmark builds its own copy of the Grades editor's state for the preview-on-and-off run. It fills a long positional MailMergeWindow with about seventeen hand-made parts: an editor, dialogs, key state, cursor, list, file name pieces, a label and an incomplete-original slot. Mail-merge commands now run on the Grades editor's own context, so this setup no longer matches the code it measures. The benchmark should drive the preview through the same state the editor uses, with the list hidden as the database, and time the same work.

Today BM_PreviewCommandOnAndOff builds a ListState from the fixture's table with ';' as separator. It adds a MemoryTextEditor, a ScriptedDialogs that ignores its messages, and local NoEscape and NoCursor stubs. It also passes an empty folder, name, extension, label and optional incomplete original. All of these go by position into a MailMergeWindow. The mail-merge commands now take a GradesContext, and MailMergeState moves into the grades header, so MailMergeWindow and that hand wiring have to go. I drop the mail_merge_commands, memory_text_editor and scripted_dialogs includes. Instead I include the shared GradesOnMemory helper, which the statistics benchmark also uses.

The plan is to create a GradesOnMemory and take a reference to its ctx. Then I set db.list.table and listSeparator from the fixture, db.copy to the fixture lines and mailMerge.templateInEditor to true. db.mode becomes Hidden. My reading is that the old pair of bools (true, false) meant "list loaded, database not shown", though I should check that reading. The loop keeps using `editor` and `dialogs`, so I bind them as references to g.editor and g.dialogs and leave the body alone. I could write a context by hand inside the benchmark, but GradesContext is now non-copyable and needs ports, a window and a menu. A shared helper keeps the benchmarks and the tests building it the same way.

mergeAll still declares a NoEscape. Once the local class is gone it has to come from the helper header, and I need to check that it does. Nothing else in the loop should change. After the switch, the benchmark's size counter should still report the same preview output as before.